Limiters cannot tell when a playback instance has just gone virtual, whether it dropped below the volume threshold or a limit sent it there. A limiter's frame update needs to count such an instance for that frame and for the next one, because its voice still renders once more after the switch. Without that, limit counts come out wrong around the transition.

Right now the instance keeps a single m_bVirtual flag, and SetVirtual just overwrites it. Limit-forced virtuality lives in a separate m_bForcedVirtual, which TryStopForLimit sets when the below-threshold action is 2. Neither flag records the moment of the transition, so a limiter updating its frame only sees the current state. An instance that went virtual this frame looks the same as one that has been virtual for a long time, even though its voice renders one more time. I'll add two bits, m_bMadeVirtualThisFrame and m_bMadeVirtualLastFrame. SetVirtual sets the "this frame" bit only on a false-to-true edge, and TryStopForLimit does the same when m_bForcedVirtual wasn't already set. A once-per-frame AgeVirtualFrameBits shifts this frame into last frame and clears this frame.

I could compare m_bVirtual against a stored previous value, but that misses the forced path, and it needs snapshotting at the right time anyway. An explicit edge bit covers both causes. Calling SetVirtual(true) again while already virtual must not re-arm the bit. The aging call has to run before the limiters update, and that wiring still needs adding in the manager. A test should pin the edge-only setting, the one-frame carry into "last frame", and the clearing after two ages.